Long GPS runs write one table row per fix, and they break down. The count of rows written is held in a 16-bit integer, so a track with more rows than that type can hold cannot be recorded. Each row of the travel, power, fuel and GPS tables is also a separate small vector, so a long run spends far more memory than its numbers need. Long tracks should run to the end and be reported in full, at the cost of their numbers only. Separately, the results should also carry the power at speed without the climb term.

Today `MigrationTable` is a vector of vectors of float. Every row is its own heap allocation with its own header, to hold just `TableColumns` singles. `MigrationResults::RowsWritten` is `int16_t`, and the row counter and stop-step count are probably narrow in the same way, since `StopSteps` returns `int16_t` and the stop row is advanced with `CInt`. A long GPS run therefore fails twice: the row index runs out of range, and memory grows with per-row overhead. Both output writers carry the same `cell` helper, which checks the row against `size()` and the column against that row's length.

I am replacing the alias with a small class over one flat `std::vector<float>`. `operator[]` returns a `std::span<float, TableColumns>`, so the existing `t[row][col]` reads and writes still compile unchanged. `size()` and `empty()` count rows, not floats. `assign`, `resize` and `reserve` take a row count, and `assign` and `resize` fill with zeros, so callers lose the row prototype they pass today. A `std::vector<std::array<float,12>>` would also give one block, but the class keeps the row-based API in one place and adds `at(row, column)`, which returns 0 outside the table. Both `cell` helpers then collapse to that call. Column bounds now test against `TableColumns`, which equals the old per-row length, so results outside the table should not change. Negative indices also return 0.

Several other places must follow. `RowsWritten` becomes `int32_t`, `StopSteps` returns `int32_t`, and the row increment uses `CLng`. The test and benchmark setup call `assign(rows + 1)`. The JSON writer needs a `SingleTable` overload for the class, because the existing one takes nested vectors. I am also adding `Plevel`, the level-flight power in W. Whatever computes and reports it still needs checking.

Tests should pin down several things. `assign` and `resize` must give zero rows. `at` must return 0 past the last row, at negative indices and at column 12 or above. A run of more than 32767 rows must record every row. JSON output must be identical to the nested form.